The team window's lists and buttons look finished but do nothing. The team name isn't a link, the header and officials lists keep a selection highlight, and choosing a player in the results list doesn't open the player window. The photo column stays empty, and column headings don't sort sensibly. The Heat Map and text analysis buttons are dead, and the win/loss area is blank. The suspensions-only column set for Handball4All and nuLiga should be in place when the window opens, not only after a run. The window should behave as a working analysis screen.

Today wStart::CreateControls builds the lists, the two buttons and a bare QWidget called cnvSpiele, and wires none of them. SpielAufbereitung fills m_lbOffizielle and m_lbErgebnisse with sorting briefly switched off, and stores each player row's tag with setData on column 0 under Qt::UserRole. It also switches the column set for portals other than 1: three officials columns and a twelfth "Strafen" heading on the results. So the column layout depends on a run having happened, and nothing reacts to clicks, selection or paint.

I want one place that gives each control its behaviour, called once at the end of CreateControls: installListBehaviour. Each event gets a handler named after the control and event, such as lbHeader1_CellClick, lbOffizielle_Open, lbErgebnisse_Change and pbHeatMap_Action, declared public in the header so their roles are plain. The per-portal column choice moves out of SpielAufbereitung into a column description applied in the _Open handlers, keyed on m_team->idSportsystem. That way the headings are right before any data arrives. This relies on m_team being set before CreateControls runs, which I still need to check. The row tag goes through ListRows::setRowTag so that storing and reading it stays in one helper.

Sorting needs care. The officials list sorts on column 0, ascending for names and descending for the games count. The results list sorts on columns 1 to 4. The statistics table must stay unsorted, because its rows have fixed meanings. Because SpielAufbereitung refills the lists, I call sort() on both sorters after the rows are added, so a heading the user pressed earlier still applies. For the results list there is a trap. A heading press can change the selection, and a selection change opens dlgSpieler. The sorter therefore clears the selection before it sorts, which is the extra flag on install.

Selection handling splits by list. The header lists and the officials list reset to no selected row on every change, so they never show a highlight. In the results list, a selection with a row at or above 0 opens the player window. I connect dlgSpieler::closed with Qt::UniqueConnection, since the instance is shared and reused and repeated selections must not stack connections. On close I clear the selection, so picking the same player again fires a change. The team-name link reacts only to column 0 and a valid row, calls ReportLinks::openMannschaftsseite, and returns false.

Photos are drawn by a delegate on column 4. Rather than copy images into the items, photosOf looks them up from m_analysis.dSpieler on each paint, so a photo that arrives later shows at once. Several records can share one id, so it collects every matching person's Foto in record order and skips null entries. The win/loss area becomes a WinLossChart fed with m_analysis.arrSpiele after each refill. The header needs forward declarations for ListSorter and WinLossChart, the QImage and QList includes, the member type change, and the two sorter pointers.

A test should check these points. Pressing a results heading never opens the player window. Closing the player window lets the same row reopen it. A chosen sort order survives a second SpielAufbereitung. A non-1 portal shows three officials columns and the "Strafen" heading before any run. The statistics table ignores heading presses. The header and officials lists end every click with no selection. Clicking column 0 of the team row opens the team page, and other columns do nothing.